The record check decodes every field into text before judging it, even when the raw bytes already settle the question. That covers binary, packed and zoned numbers, and plain text in a single-byte code page. It costs a decode per field on every record for nothing.

Those fields should be judged from their bytes, with exactly the verdicts the text-based check gives today. Fields that cannot be judged this way keep the current path: edited numbers, national data, and text in UTF-8. For a bad zoned number, the message should say which byte carries the embedded sign, first or last.

Today `checkColumn` always calls `entry.viewText` to get the decoded text and then passes it to `CCBFormat::checkValue`, along with the bytes when the entry decodes from them. For a display number, `displayFault` first rejects any zero byte in the bytes. It then runs the file-local `zonedFault` over the decoded text: the sign first, then digits with at most one point. Binary and packed values are also handled through this text-first route. So every column pays for decoding, even where the verdict depends only on the stored bytes. I want a second entry point, `checkBytes`, on `CCBFormat`. It returns false, leaving the fault untouched, whenever the bytes cannot tell, and the caller then falls back to the text route.

For binary, the existing `binaryFault` already works from bytes. The exception is storage longer than `MAX_BINARY_BYTES`, which decodes to "#ERR#"; I decline that case so it keeps its current verdict. Packed can be judged purely by nibbles. The last nibble must be a sign, above 9, and the nibble before it a digit. When `digitCount_` is even, the first nibble is padding and must be 0. Every earlier byte is looked up in `PACKED_PAIRS`. Zero storage length counts as bad packed.

Zoned is harder because digits and signs depend on the code page. Rather than asking the codec per byte, I build a 256-entry class table once per CCSID from `npCodePageFind`'s `toUnicode` map. Each entry flags printable, digit or sign. Printable excludes C0 and C1 controls and U+FFFD but keeps the zero byte, since zero is low-value. The record check caches the table along with the CCSID it was built for and rebuilds it only when the decoding's page changes.

In the zoned check, a separate sign byte must be classed as a sign. An embedded sign byte, first or last depending on `SIGN_LEADING`, goes through `readZonedDigit` with the codec's EBCDIC flag, so it reads exactly as the decoders read it. Every other byte must be classed as a digit. A zero byte is not a digit, so it still yields `VALUE_BAD_ZONED`, matching the zero-byte test that `displayFault` runs. The new member takes the name `zonedFault`, so the text version becomes `zonedTextFault`.

Plain text can be judged as "every byte printable", but only when the page is single-byte. For UTF-8 only the ASCII bytes are classed, `singleByte` stays false, and the field falls back to the text route. Edited numbers are read from their text, national fields have no single-byte page, and text with `editedDigits_` set is excluded too; all of these return false. A null value has no later bytes, so it also falls back to `viewText`, which still reports it as null.

The zoned expectation phrase no longer lists embedded signs in general. Instead, an embedded-sign clause is appended that names the first or last byte. The EBCDIC version speaks of the zone C, D or F, and the ASCII version of 'p' to 'y', '{', '}', 'A' to 'R'. The planted-fault record test needs its expected text updated to match. The key test property is agreement: the value-check test helper should call `checkBytes` whenever it applies and expect the same fault `checkValue` gives. That pins byte judging to text judging across EBCDIC, Latin-1, CP1252 and UTF-8 cases, leading and trailing signs, and packed padding.